Every report layout goes straight from rows to a finished, paginated document. Callers cannot get at the laid-out bands and page frame before pagination, for example to combine or inspect several lists before paging them. I want that intermediate result available for every layout, including the individual list with explicit options, and `build` should keep working as it does today.

Today each ReportLayout subclass overrides `build`. It returns empty for no rows, assembles its bands, and ends by calling `paginate` with a frame, either `medalListFrame(...)` or the name, page header and column header in IndividualListLayout. So laying out and paginating are fused in every subclass. I'll make the virtual override return the frame and bands as a `ReportBands` value. The base class then gets a single `build` that returns empty for no rows, calls `lay` and paginates the result. This is better than adding a second virtual next to `build` in each class, because the paging step lives in one place and nobody can forget it.

IndividualListLayout also has a static `build` with explicit detail-column count, titles and rankLines. It gets a static `lay` counterpart, and the static `build` becomes a wrapper around it. Since the static `build` hides the inherited one, I need `using ReportLayout::build`. Its frame comes from `pageFrame` instead of being passed to `paginate` in pieces. The other headers and the implementation files all change in the same way. Tests should check that `build` output is unchanged, that empty rows give an empty result from both paths, and that `lay` returns the expected frame and band count.